When the register's port hangs up while a job is running or being recovered, the failed lines are judged as real failures today. The job ends with an error, and a receipt may be cancelled or lines sent twice later. A link loss should not count as a job failure. A job interrupted this way should be left as a crash would leave it, and then completed from the register's status once the link returns, before any other job starts.

In this file, `ReloadJob` rebuilds a `RunningJob` from the journal record. `RecoverRunning` resends the remaining lines and calls `FinishJob`. `RestartAfterCancel` sends the cancel line through `control_.DirectIO`, asks `AskReceiptStatus`, and finishes as unknown when there is no answer or the receipt is still open. After that it resends and calls `FinishJob`. If the port hangs up during any of these steps, a failed cancel is only logged. A missing status is treated as unknown (`FinishUnknown`), and `FinishJob` judges the last line. Each of these results is recorded as a decided outcome, even though it was caused by the lost link. I am using the separate path that parks the job: `SetAside` keeps the journal as it is, except that it clears `in_flight` for a line the control did not send (107), and marks `recovery_pending_`. `EndOrSetAside` chooses between parking and finishing based on `LineResult::interrupted`, which `SendLines` now sets.

The recovered job needs `link_up` taken from `!LinkLost()` at reload. That way `LinkLostDuringJob` only fires for a loss that happens after the recovery started, not for one that was already in place. In `RestartAfterCancel`, a failed cancel plus a lost link means I set the job aside without logging it; the next recovery looks at the register again. A missing status plus a lost link also sets it aside rather than calling `FinishUnknown`. The two resend paths go through `EndOrSetAside`. A second error path is not a good fit here, because the recovery must never decide without the register's status. Tests should cover these cases: the link drops during a recovery resend, during the cancel, and during the status query; in each, the journal should be unchanged and no other job should start until recovery completes. A loss that was already present at reload should still fail normally.